The connection tests check less than they appear to. The live display is tried with a single report, so mode names, type names, units, scaling and numbers missing from the tables all go unchecked. The serial case runs against our own scripted instrument on a pty, which shares its frame code with the program, so a codec fault could hide in both. Near-duplicate tests and helpers make the file hard to follow. I want the connection behaviour covered more widely: every live report form, the real simulator on serial, and every failure and link-loss path.

The tests here check the window through ExpectWindow, which takes a bool for connected and compares the third status field with a fixed identity. That cannot express the serial case once it runs against the real simulator, whose serial number differs. I will have ExpectWindow take the expected identity text, with an empty string meaning disconnected. The page-control list and the helper itself leave this file. Other suites need the same check, so they probably belong in the shared scenario helpers. I need to confirm that they live there and take this signature.

The TCP test sets live_type 1 and code 16384 before start and only waits for "5.000 | V | Mode: 通常 | Type: ±10[V]". I will start with a default fake and then walk through a table of reports using ChangeBehaviour, waiting for each expected text. The table covers full scale on ±100 mV as "100.00 | mV" in sweep mode, replay with the externally powered current type, zero on the internal current type, and the original 5 V report, which stays last so the check after disconnect can still compare against it. One row uses mode 200 and type 9, which no table names, and must show "- |  | Mode: --- | Type: ---". That pins down that out-of-range numbers are never used as indexes.

The fake instrument no longer serves COM ports, and its frames now come from the simulator's code. The serial test therefore moves to the simulator on its pty, and it skips when SimulatorComPort is empty. It cannot read the wire, so it checks the USB status, the simulator's identity, that the replay count box stays enabled, and that some live value replaces the placeholder. The exact serial bytes are left to the transport tests. The missing COM199 port no longer needs a test of its own. It becomes a row in the failure table, marked by an empty wire, with a 1500 ms upper bound and the USB label. The function pointers in that table become plain fields (silent, device code, version and serial status), which makes each case readable on one line. Each case now gets an upper bound as well as a lower one. For the missing port the fake is never started, so its received commands are empty and it reports no peer. I should confirm PeerConnected handles an unstarted fake that way.

The three link-loss tests overlap. The dropped-TCP case can follow the silent-peer test, reusing the reconnected session. The connection count then becomes 3, because the program connects first, again after the silence, and again after the drop. The vanishing-port test stays as its own skipping test, placed next to the other link-loss tests. The check that the program is still running moves into ExpectLinkLoss, which removes StillRunning.

In the close-while-connected test, delay_ms 1000 applies to every answer. Queued live requests could then hold up the delayed acknowledgement of 0x11 and blur what the test measures. A custom handler that drops kGetOutput requests keeps only the disconnect pending. The window is closed with CloseBox on run.window, which replaces CloseWindow. I need to check that CloseBox now lives in the shared helpers and works on a window handle as well as a dialog.

Smaller tidy-ups follow. FirstCommands always takes three commands, so its count parameter goes. kIdentification moves up beside kIdentity. The wrong-peer test passes its lambda straight to WaitUntil with the default timeout.